The Create a Database dialog can only import an ILG list, as a text file or as a dBASE file. Users who keep the EiBi broadcast schedule in its CSV form cannot build a database from it. The dialog needs a third choice, EiBi CSV, that opens the file picker on CSV files and sends the import as that kind of source.

Today the dialog has two radio buttons, TEXT File and DBASE File, in a local QButtonGroup with ids 0 and 1. ChooseSourceFile picks the filter from dbaseRadio_->isChecked(), and accept() sets request_.sourceKind to 1 or 0 from that same check. A third source does not fit a yes/no test. So I am adding an "EiBi CSV File" radio button to the group and keeping the group as a member, kinds_. Then accept() can simply take kinds_->checkedId(). For that to work, the group ids must be the kind constants (kSourceText, kSourceDbase, kSourceEibi) and not bare 0 and 1. Those constants probably live in DatabaseDialogs.h, which is included here. I also need a forward declaration of QButtonGroup and an EibiRadio() accessor for tests.

When EiBi is chosen, the chooser gets the title "ZOFAR Select an EiBi File" and the filter "EiBi Files (*.csv)". The text and dBASE cases keep their current titles and filters. A test should check the radio's label, that checking EiBi clears TEXT because they share one group, the title and filter, and that accept() gives kSourceEibi with the file name split from its folder. It should also check that codesPath stays empty.